The registration code addresses every setting it reads or writes by a bare table and field number. There are local constants for the fiscal storage fields, a hard-coded table 17 and field 17 for the format version, and field 1 of the automat table. The same numbers are repeated in other files, such as the demo registration and the storage reset. A wrong or shifted number fails silently and is hard to spot. I want registration to refer to each setting by what it means, with its table and number recorded once in the table catalogue, while the registration record and the stored values stay exactly as they are today.

Right now this file keeps its own namespace of fiscal storage field numbers: TaxSystems is 1, FormatVersion 6, UserName 7, WorkModesEx 21, ChangeReasons 22, and so on. It has three helpers, storageField, storageText and storageNumber, that read row 1 of tables::fiscalStorage by number. The format version is handled differently. formatVersion looks up table 17 with device_tables::findTable, falls back to 4 if that table is missing, and reads field 17 there. The automat number is read straight from tables::automat, field 1. fillStorageTable stages values into the fiscal storage table by the same numbers. Other files repeat this: the demo registration has its own UserNameField of 7 and AddressField of 9, and a list of registration field numbers.

The root problem is that the knowledge of where a field lives is copied into every caller. The catalogue is now gaining a meaning for each field the register uses, plus a lookup from that meaning to its table and number. So the right move is to drop the local numbers here and read and stage through those meanings. I'll replace the helpers with setting, settingText and settingNumber, each taking the meaning. The read passes only the meaning. The stage call keeps an explicit row of 1, as the old calls did. I won't keep a local table of numbers and merely move it into a shared header. That would still leave two sources of truth next to the catalogue's schema, which is where the numbers actually belong.

One subtlety is that there are two different "format version" fields. The regional one is what recordOf reads to fill data.ffdVersion. The fiscal storage one is what fillStorageTable writes. They need distinct names, FormatVersion and StorageFormatVersion. If I conflate them, registration would write into the regional table instead of field 6 of the storage table, or read its own stale value back.

The other edge case is the fallback. Today formatVersion returns 4 when the profile has no table 17. With a named lookup, the read goes through the catalogue's regional table entry directly, and there is no branch for a missing table. I still need to check that every profile's layout actually includes the regional table. I also need to check what the new device_tables::read does when a named field's table is absent from a model. If some model lacks it, the old default of 4 would have to be handled inside that read, or the profile would need fixing. The automat number is read only when the request's workModes has AutomaticModeBit set, as before. The same question applies to models without the automat table, though this code never reached it without that bit either.

Other code has to follow. The catalogue must tag every field used here, including the storage fields, the regional format version and the automat number, so the lookup finds them. The demo registration and the storage reset also switch to names: UserName and Address there, the serial staging, and the list of fields that are forgotten with the storage. Anything else that reads table 17 or storage fields by number still needs a look.

A test should pin the behaviour down, not the mechanism. Register a device and check the stored values. The tax systems, INN, RNM, storage serial, work modes and format version should land in the same storage fields as before, and the change reasons should be reset to 0. The record's ffdVersion should equal the regional format version. The text fields should come back trimmed. The automat number should be filled only in automatic mode. A re-registration should combine the stored reasons as it does now: the storage-replaced bit for a new storage, and when none are stored, the OFD-replaced bit for reason code 2 or the other-reason bit otherwise.